Colours are stored as one plain integer type, but two byte orders are in use: scheme (GDI) form with red in the low byte, and RGB form with red in byte 2. Mixing them up compiles silently and gives swapped red and blue. The compiler should reject a colour passed in the wrong form.

Today PaletteRecord::FromRgb takes a bare std::uint32_t. It pulls red from bits 16–23, green from bits 8–15 and blue from the low byte with hand-written shifts and masks. Only the header comment says the value must be 0x00RRGGBB. Any scheme-form colour, or any other integer, converts silently and arrives with red and blue swapped. The same loose typing runs through the colour helpers, the slider colours and the palette code. I am moving all of it onto two distinct types, SchemeColour and RgbColour. FromRgb therefore takes RgbColour and reads the channels through Byte2, Byte1 and Byte0 instead of shifting. I could have kept the integer and only renamed the parameter, but then the compiler would still not catch a mix-up.

The extracted bytes stay the same: red in byte 2, blue in byte 0, and each word widened to 16 bits with the upper byte zero. Every caller now has to wrap its raw literal, and the palette benchmarks need that too. A test should confirm that FromRgb on a value like 0x123456 still yields red 0x12, green 0x34 and blue 0x56. It should also confirm that AsSchemeColour on the resulting record gives the same colour with the bytes exchanged.